Three audio tests repeat the same setup word for word. Each one hooks a frame collector onto the engine, switches transmitting on and sets the duplex profile. If that setup ever has to change, all three copies must be edited, and one could drift from the others without anyone noticing. The collector should be able to put an engine into "transmitting in duplex while I collect its frames" in a single step, so every test starts the same way. No behaviour and no assertions should change. This matches the similar cleanup of the PulseAudio microphone helpers in the companion test file.

Today FrameSink::attach only installs engine.onFrame, and the callback appends each frame to the list under the mutex. Each of the three tests then calls engine.setTransmitting(true) and engine.setProfile(AudioEngine::Profile::duplex) itself, always right after attach and always in that order. Nothing calls attach on its own, so the three calls are really one piece of setup spread across the tests.

I will replace attach with a method, transmitDuplex, that does all three steps. It installs the callback first, then turns transmitting on, then sets the profile, keeping the order the tests use now. The order probably matters: frames may start arriving as soon as the profile is active, and the callback has to be in place before that. I could have added a free helper or kept attach and called it from a wrapper. Neither makes sense with one caller shape, and a short comment on the method says what it does. This is the same move as pulling the loopmic unload and reload into PulseControl::unloadLoopMicrophone and reloadLoopMicrophone for the noMicrophone test.

The one point to watch is lifetime. Each test builds the sink before the engine so the sink outlives the capture thread that feeds it, and that stays true because only the call site changes. The follow-up assertions stay as they are: QCOMPARE on the profile, the headphone checks, and waiting for sink.count() >= 3. In two of the three tests the QCOMPARE on the profile still confirms that the helper really reached duplex. No new test is needed, because passing the existing ones shows the setup is equivalent. I should also search for any other callers of attach before removing it.